Stopping a file search does not always end it. If the walks have already finished and their end is still waiting to be delivered, a stop can leave the search marked as running with no finish signal ever coming. The UI then stays stuck. A stopped search should end at once, report that it was stopped, and keep whatever it had found so far. Calling stop on a search that is not running should do nothing. The running status text should keep naming the folder being searched.

In `TFileSearch::Stop` I set `F->Stopped`, cancel the duplicate listing if there is one, and call `FPool->StopAll(false)`. When walks are still outstanding, that call brings the search to its end straight away. The gap is the case where the pool has already posted its "all done" notice but the event loop has not yet delivered it. As I read the pool, once it is stopped that posted end no longer counts. Nothing else then calls the end path, so `IsRunning()` stays true and `Finished` never fires.

My fix is to check `IsRunning()` right after `StopAll` and call `AllDone()` myself if the search is still running. I prefer this to changing how the pool treats a notice it has already posted. A stopped search should end synchronously anyway, whatever happened in the pool. The `IsRunning()` guard also matters in two other cases. A stop on a finished search must not run `AllDone` a second time. And a stop that `StopAll` already ended must not end it twice. The results gathered before the stop have to stay available through `TakeResults`.

The test builds a tree of 200 folders, each holding one `*.TMP` file, and runs it in two modes. In the second, I stop right after `Start`. I expect `Finished` to have fired before `Stop` returns, `WasStopped()` to be true, and at most 200 results. In the first, I pump events until the search finishes, with a 60-second cap. I expect all 200 results and `WasStopped()` false. The first status text must read as a thread count followed by "thread(s) running" and the escaped tree path. A final `Stop` on the finished search checks that a stop with nothing running does nothing.